When a signed char is read through a pointer, a struct member or an array element and then used to index an array, the compiler breaks. This covers both data arrays and `rom` arrays. It also covers indexing through a pointer into the middle of an array, where a negative index has to reach back. Such programs should compile and give the right values, just as plain variables do. A regression test should lock this in, including the case where the same signed char is simply widened to int.

In shapeReadOut, the code checks whether the destination symbol is the pointer register used for the read: TBLPTRL for program memory and FSR0L otherwise. If it is, the code goes down a careful path that holds the pointer register back until every byte has been read. That path asserts, under "compiler/select/gendurn-pointers", that n is 2 or 3 and that the destination offset is 0. A signed char index read through a pointer is one byte, and its read-out can probably land straight in the register that will address the array. So d.sym() equals reg while n is 1, and the assertion fires.

I could widen the assertion and let the careful sequence handle n == 1. But there is nothing to protect there. The single transfer is a MOVFF, which reads its source before it writes its destination, so writing the pointer register it reads through does no harm. The simplest correct change is to enter the guarded path only when n > 1. I'll state that reason in the comment so nobody later "fixes" the one-byte case back into the guarded path. Multi-byte reads keep the assertion unchanged.

The test should cover each source of the signed char: a dereference (*q), a member (p->m) and an element (sc[j]). Each should index a data array, and a rom array through both *rp and rs[j]. The rom cases exercise the TBLPTR side as well as FSR0. It should index through mid, a pointer into the middle of g0, with negative values from both a data read and a rom read, to show sign extension survives. It should widen *q to int on its own, giving 3 and -2, and it should use *q + 3 as an index. Every expected byte follows from the initialisers.